The offline line-fault bench covers split, merged and garbage faults and a late second piece, but it misses two conditions we actually see on the wire. One is junk ending in a marker byte arriving right before a frame. The other is FTDI-style USB adapters that deliver the stream in small fixed-size packets or on a latency timer, sometimes with replies coming back to back. I want rows for these in the offline table. When the framer makes up frames, I also want an optional way to see which frames were made up and where they landed among the real ones, so the cause can be tracked down.

Today the offline path in this bench runs `printOffline`. For each entry in `offlineModes` it builds a `LineModel` over five seeds, sets the split, merge and garbage faults plus `latePieceMaxMs`, runs `runLineModel`, and scores the result with `matchInOrder`. That gives one Markdown row per mode with frames sent, frames recovered, frames made up and bytes skipped. The `OfflineMode` struct only carries a name, the three fault flags and the late-piece delay, so the table cannot express adversarial junk just before a frame, or an adapter that re-chunks the byte stream.

The two new conditions are different in kind. Junk that ends in a marker byte (FE) probably defeats a framer that resyncs on the last marker it sees, because the junk's final byte looks like a frame start and the framer may swallow the real frame or invent one. An FTDI-like adapter cuts the stream into 62-byte packets or flushes on a latency timer, so frames arrive split at arbitrary points rather than at the clean split the existing fault produces. Replies sent back to back make that worse, since one packet can hold the tail of one frame and the head of the next. All of this is modelled in the line model, and it needs three more knobs there: `junkEndingInMarker`, `ftdiLatencyMs` and `replyBurst`. That side lives in linkmodel.h and still needs a look when I make the change, because the bench only sets the fields.

I'm adding the new fields to `OfflineMode` with defaults of false, 0 and false, so the existing six rows keep their aggregate initialisers unchanged. The new rows cover junk alone, and junk with a split and a late piece of up to 16 ms. They cover FTDI at 16 ms and 1 ms latency, each with and without back-to-back replies. Finally they cover FTDI combined with junk, and FTDI at 1 ms with garbage and bursts. Two latencies are enough to show whether the timer matters, and each combined row checks that the new faults stack with the existing ones.

A made-up count alone doesn't tell me why a frame was invented. A `--trace` option, only meaningful with `--offline`, prints each made-up frame to stderr. It shows the mode and seed, the bytes as hex, and the sent frame before and after it. Sent frames are matched in order: for each framed frame I search `r.sent` from a cursor with `indexOf`. On a hit I advance the cursor past that index; on a miss I report the frame and leave the cursor alone. At the start, `cursor - 1` is -1, and past the end the index is out of range. `QList::value` returns an empty array in both cases, so the neighbours print as empty instead of crashing.

This greedy search is only an approximation of `matchInOrder`. If a made-up frame happens to equal a later sent frame, the trace treats it as real and jumps the cursor forward. The counts in the table still come from `matchInOrder`, so the trace is for diagnosis only. Output goes to stderr so the stdout table stays pasteable. Each row is also flushed right away, because the FTDI rows with a 1 ms timer may run slowly. Flushing keeps stdout's rows in step with stderr's trace lines when both go to one terminal.

For testing, the existing six rows should produce exactly the numbers they do now, since their model settings don't change. Each new mode should run to completion on all five seeds. With `--trace`, the number of trace lines per mode should be close to its made-up column. With no made-up frames, nothing should appear on stderr.